When the card's clock jumps between two replies, for example after a late reply or a stalled exchange, the jog feed treats that jump as the pace of a single exchange. It can then put far more rows of a profile's tail into the card's buffer than the buffer setting plus one exchange's worth allows. The wanted outcome: the last batch stays within that bound whatever the clock does, and the tail still arrives in full. The tests should also keep covering a probe that touches while rows are still queued.

In `JogBatch`, `rowsPerExchange` is the raw 16-bit difference between `cs.cardTime` and `s.JogFeedCardTime`. `coverRows` was clamped to `kJogPollFromQueued`, so the buffer could not be widened past 40. `rowsPerExchange` itself was never clamped, though. The rule for the end of the stream, which can send a profile's tail together with the batch before it, probably still reads that raw value. A jump of the card's clock therefore lets the last batch queue the whole tail. I will clamp `rowsPerExchange` where it is computed, to `(kJogPollFromQueued - kJogSlackRows) / 2`. Two of those plus the slack make exactly the poll threshold, so `coverRows` no longer needs its own `min`, and every use of the value sees the bounded figure. Clamping only at the last-batch rule would leave the two uses disagreeing about what one exchange is.

The new test feeds three exchanges so that 63 of 213 rows are left. It then sets 39 rows queued and jumps `cardTime` to 1000. It checks that the queued rows plus the next batch stay within a 50-row buffer plus 20 rows of one exchange. After that it resumes with a normal clock and feeds to the end, expecting all 1000 steps, so the clamp must not drop the tail.

The probing test in this file relied on a probe whose target equalled its position and sent end-of-stream at once. Because a run without contact is now reported as leaving no probe position, and the steps sent are counted from the move start, I give axis 2 a real 50-row profile. The test then shows a probe that touched while rows were queued, with `motionActive` dropped by the card.